Editing a slice (its picture placement, triangle type or direction) marks the ornament changed only through a hook on the editor's host, while other parts use optional callbacks that may be left unwired. Every edit should reliably mark the open document changed, so unsaved work is never lost.

Right now SliceEditor calls s_.host.MarkOrnamentAsChanged() in four places. In mnuEditPic_Click it runs after LoadCurrentPicture(false), including after a cancelled crop. TriIcon_Click calls it once the slice type is valid and a slice exists. NewDirLab_Click calls it only after the beep-and-return path is passed. Other parts reach the same flag through std::function members that they check before calling, such as SliceCommandCalls::MarkOrnamentAsChanged and PictureAnimation's calls_. If a wiring is forgotten, the edit silently leaves the title and the save prompt unaware. I want one direct route to the document service and no nullable hooks.

For this editor I'll add a small MarkChanged() member that forwards to the open document's MarkChanged. Each call site keeps its current position, so the early returns still leave the flag untouched. How SliceEditor gets hold of the document service, and whether the host hook then has other callers or can be dropped, both still need a look. The drag handler in View_MouseDown gets the same treatment.

Tests should pin down two things. A triangle or direction click should turn the title into "… - Changed". The rejected direction that beeps should leave the ornament unmarked.